A stream response without a known length, such as a follower of a board's log, today goes out with no Content-Length and ends only when the connection closes. The client cannot tell a finished body from one that was cut off by an error or a timeout. A follower whose peer has vanished, for example because the host went to sleep or was unplugged, lingers until its idle lifetime runs out. Each line also waits behind Nagle's algorithm. Such bodies should be framed so that completeness is visible to the client, while HTTP/1.0 clients keep working. Followers should be bounded by a quota, should notice dead peers within a few minutes, and should deliver each line promptly.

At present `write_response` handles a `StreamBody` by sending the head, which carries no Content-Length when `length` is empty, and then calling `stream->write(socket)` with the raw socket. The writer, the log follower in the other file, sends through its own `send_all`. In that helper EAGAIN is not singled out, so a write timeout comes back as a generic OS error rather than as the Timeout "the client stopped reading". When the writer stops, the connection just closes. A clean end and a failure look identical to the peer, because close is the only thing that delimits the body.

My fix is to use chunked transfer coding for length-less stream bodies. I also stop handing the writer a bare fd and give it a small `StreamOut` object instead. That object knows whether the response is chunked, so each `send` wraps its bytes as one chunk, and `finish` writes the terminating "0\r\n\r\n". I considered letting the writer do its own framing, but that would duplicate the logic in every stream handler and make it easy to forget the last chunk. The rule "send the last chunk only when the writer returns success" belongs in `write_response`. Every failure path then closes without the terminator, and that missing terminator is exactly the signal the peer needs.

HTTP/1.0 clients cannot parse chunks, so I need the request version in `serve_connection`. There I compute `http10` from `head.version` and pass it through `deliver` into `write_response`. For 1.0, `chunked` is false, `StreamOut::send` passes bytes through unchanged, `finish` does nothing, and the body ends at close as before. Bodies with a length are never chunked. `response_head` gains a `chunked` flag. It emits `Transfer-Encoding: chunked` only when there is no length, which keeps the two framings mutually exclusive.

I build each chunk in a single buffer: the hex size, CRLF, the bytes, and CRLF. That way it goes out in one send, which matters once TCP_NODELAY is set, because otherwise the size line and the payload would leave as separate tiny segments. Sixteen hex digits are enough for any 64-bit size, so `to_chars` cannot fail. An empty view sends nothing, because a zero-length chunk would end the body early. The blocking send maps EAGAIN and EWOULDBLOCK to Timeout "the client stopped reading", matching the documented failure of `write_response`, and it retries on EINTR.

Followers also get a flag on `StreamBody`. Before the writer runs, `serve_connection` asks `ticket.mark_follower()`. If the quota is full, the response becomes a 503, so a refused follower never creates an inotify instance or its periodic wake-ups. If a follower is admitted, I set TCP_NODELAY and keepalive on its socket, with keepalive probes starting after 60 seconds idle, 10 seconds between probes, and 6 probes. A vanished peer is then dropped after roughly two minutes instead of surviving until the idle lifetime. These options are best effort and their return values are ignored. `mark_follower` and the eviction preference live with the ticket and listener code, and I still need to check them there. The log handler has to switch `pump`, `note_hole` and `send_marker` to take a `StreamOut&`, drop its private `send_all`, and mark its follower bodies.

Tests should pin down several behaviours. An HTTP/1.1 length-less stream should produce the chunked header, correct hex sizes, and the terminator only on success. A writer failure should leave the terminator out. HTTP/1.0 should get raw bytes with no Transfer-Encoding. A length-bearing stream should stay unframed. An empty send should write nothing. A follower beyond the quota should get a 503 without its writer ever being invoked.